The credit card debt tally has no way into the debt payoff plan. Users who have listed their cards should be able to go straight from that page to planning their way out of debt, with their card balances, rates and minimum payments carried over. The loan tally gets the same route.

Today the credit card page's header exposes only what the consolidation list needs: debtSources() returns a fixed array of DebtSource rows, and cardRows() gives balance and rate. The payoff plan wants something different. It wants the account name, balance, rate and a payment per card, in row order, as payoffplan::TallyRow values. So I'll declare planRows() returning a std::vector of those, which means including PayoffPlanMath.h and <vector>. A card has no fixed payment, so the minimum payment stands in as the card's payment. I'll also add a payoffPlanRequested() signal so the page can ask the main window to navigate, rather than reaching across to the plan page itself. The loan page gets the matching pair.

This page currently declares no Q_SIGNALS section, so one has to be added. The implementation needs a placed, hinted button wired to that signal. The main window supplies the plan's debt sources as loan rows followed by card rows, and connects both signals to navigation. Empty or paid-off rows are probably filtered by the plan math. A test should pin down that the keys skip zero-balance rows, and that a saved order survives rows coming and going.